The level-and-colour report checks flat grays only at quality 100. For each speed class it prints a mean error over the picture, a mean error outside the first 16 x 16 block, and a count of grays more than half a level off. That misses what matters. A flat gray can drift at lower qualities. A small drift stays under half a level. Positive and negative texture outside the first block can cancel in a mean. I want the flat-gray check to cover several qualities at every speed class, and to show plainly when a gray comes back at the wrong level or with texture it never had.

Today `ShowLevelAndColour` builds a flat 96 x 80 picture for each gray from 0 to 255 in steps of 5, which is 52 grays. It decodes each one through `DecodeColour` at quality 100 for each of the six speeds. It sums back minus source over every sample, and separately over samples outside the first 16 x 16 block. It averages both over the grays and counts a gray as off when its mean error exceeds 0.5. Each speed gets one line.

That report is too coarse for the work around the first block. The encoder predicts the first block alone from 128 and moves it to the level it will come back at. It now records that block's side and keeps search candidates from crossing it. Whether a flat gray survives all of this can depend on quality, because the level quantiser changes with it, and quality 100 by itself says little. The 0.5 threshold also hides real drift. One channel is 7680 samples and the first block is 256 of them, so a first block a couple of levels off moves the mean by well under 0.1. A whole picture one level off moves it by a full level. A threshold of 0.1 separates those cases, and 0.5 does not. The "outside" mean is also the wrong kind of measure for texture: ripples above and below the level average out. What I actually want to know is whether any sample outside the first block differs from the source at all. For a flat input every such difference is an artefact, either texture from a copy or a lost level.

So I am turning the output into a table with one row per quality (100, 90, 50 and 10) and one column per speed class. Each cell holds three things: the mean error over the grays, the number of grays whose own mean is 0.1 or more off, and the number with any sample off outside the first 16 x 16 block. I could instead keep one line per speed and add qualities as extra lines, but a grid lets me read across speeds and down qualities at once. I am keeping the speed list in one array so the header and the loop cannot disagree. The header writes "speed" and a left-justified number in fourteen characters, and each cell is also fourteen characters wide, so the columns should line up. The file's header comment needs the same description so it matches the output.

On edge cases, gray 0 needs care. Predictions are clipped to 1..255, so black may come back a level high. That is exactly what the any-sample count would flag outside the first block, and it is what the new clipped-error handling in the search is meant to prevent. Gray 255 sits at the other clip. The outside test uses the same condition as before, column at least 16 or row at least 16, measured on pixel index i / 3. An empty decode still returns early, as before, and now the table is left half printed. That is acceptable for a report.

The cost goes from 312 decodes to 1248, but each decode is of a small flat picture, so this is probably fine in a report that already times compression separately. The thing to pin down when I run it is whether the off and textured counts stay at zero at every quality and speed, with special attention to the low qualities and to black. If a cell is not zero, it tells me which gray levels and which speed to chase.